When the driver host that a running monitor gets its frames from crashes and a supervisor starts a new one, the link does not recover. It keeps holding the old frame section, so the new driver cannot create its own, and the same monitor is never requested again. Frames stop, and the client is not told why. The link should ask the new driver for the same monitor and carry on delivering frames. If no driver comes back, it should give up after a bound of a few seconds and tell the client exactly once. Destroying the link meanwhile must return promptly.

Today the link sends its monitor command to the driver, receives frames through a shared frame section, and hands them to the client's DeviceCallback. When the driver's end of the pipe goes away, the link probably just stops. It most likely keeps its mapping of the frame section too, which would explain why a fresh driver fails to create that section. Nothing asks the new driver for the monitor, and the client gets no signal that its stream has ended. Now that a supervisor restarts crashed hosts, a restarted host with a dead link behind it gains nothing.

The cause is that a closed pipe is treated as final. I want the link to treat the loss of a driver that had already delivered frames as something to recover from. It first lets go of the old section so the next driver can create it. Then it keeps asking until a driver answers, using the same width, height and rate it asked for before. If the asking goes on too long, the link stops and reports the loss to the client through a new callback on DeviceCallback.

The distinction that matters is whether any frame ever arrived. A driver that closes the pipe right after the first command, before showing anything, has most likely refused the request itself, for example a width of 0. Asking again would only repeat the refusal in a loop. So in that case the link stays idle, sends nothing more and reports nothing. Only a monitor that has already shown frames is asked for again. I could have retried on every closed pipe, or given up on every one, but the first turns a bad size into endless retries and the second leaves a recoverable crash unrecovered.

The bound needs care. It has to be long enough for a supervisor to kill and start a host, so at least about three seconds from the loss, but it must still end. The report must fire exactly once, not on every failed attempt. Teardown is the other edge case: destroying the link while it is still asking has to return quickly, well under a second and a half. It also must not emit the loss report, since the client is going away rather than losing its monitor. The wait between attempts therefore has to be interruptible.

The test's Consumer needs to implement the new callback and count calls, so I will add an atomic counter. Each test checks that count explicitly: zero when recovery succeeds, zero when the link is destroyed, zero after a refusal, and one when the link gives up.

The first test runs one fake driver until a frame arrives, drops it, then keeps creating a new driver until the section can be created, failing with a message if the old section was never released. It checks that the new driver's first message equals the original command bytes, then that a fresh frame reaches the client as its second frame. It also waits for a second message on the new driver, though what that message carries is unclear. A second test loops over giving up and being destroyed while asking, and checks the lower time bound, that the report comes once, and how fast teardown returns. A third covers the refusal with a zero width.